When the charts subcommand is given an output path, the OBJ it writes does not reliably show the atlas UVAtlas produced. The UVs go through the loaded mesh's polygon face-vertices, so a polygon whose triangles land in different charts, or take different atlas vertices at a shared corner, keeps only one UV per corner. The written layout can then differ from the one measured and reported. The charts output should carry every triangle's three atlas UVs exactly as computed, written in the same OBJ form the other layout-writing commands use, without changing the mesh.

Today `writeChartUVs` takes the mesh's `MeshData`, creates a "map1" UV set and fills it with one UV per atlas output vertex. It then walks every polygon's triangles and, for each corner, sets that corner's face-vertex to the vertex read from `result.indexBuffer` as a 32-bit index. Finally it makes the set current, and `runCharts` then calls `exportObj`. The problem is the mapping from triangle corners back to polygon face-vertices. A face-vertex shared by two triangles of one polygon gets written twice and the last write wins. UVAtlas works on triangles and can split a polygon across charts or duplicate a vertex there, so the exported UVs can differ from the atlas. The function also changes the mesh it was handed.

I stop going through the polygon UV set entirely. The atlas result already holds everything a layout needs: each output vertex's uv and an index buffer with three indices per triangle. A small `layoutOf` turns it into a `UVLayout`. That means three floats per vertex with the third set to zero, plus the index buffer copied as `uint32_t` values. Writing then goes to `writeLayoutObj(outputPath, mesh, layout, meshPath)`, which I share rather than keep a private OBJ path in this file. The alternative the current code points to is patching `writeChartUVs` to pick the "right" write per face-vertex. That cannot work, because one face-vertex simply cannot hold two UVs. With this change, the `hostapi/MeshData.h` include is no longer needed here. How `writeLayoutObj` pairs the layout's triangles with the mesh's faces, and whether it uses `meshPath` as before, still needs a look before I rely on it.

For edge cases, the copy assumes a 32-bit index buffer, the same assumption the old per-corner read made. The index count is the byte size divided by `sizeof(uint32_t)`, so a buffer that is not a multiple of four would silently drop its tail. A result with no vertices gives an empty layout. I reserve `3 * vertices.size()` floats so building the points does not reallocate on large meshes.

A test should run charts with an output path on a mesh with quads or n-gons whose triangles fall into different charts. It should check three things: each triangle's texture-coordinate indices in the written OBJ match the atlas index buffer, there is one texture coordinate per atlas vertex with the atlas uv, and no corner shows another chart's UV. It should also confirm that the reported statistics and the exit status are unchanged when no output path is given.